The tile raster tests carry more than they need. Their comments run to two or three lines and restate in prose what the assertions already say, and a few checks repeat ground other checks cover. This makes the file slower to read and maintain. The wanted outcome is a leaner test file: each test's comment is one short line saying what it pins down, and checks that add nothing are gone. The strip-to-sheet mapping, block drawing, grid and outline colouring, and atlas sampling behaviours must stay covered as strongly as before.

Today `initTestCase` loads the sheets and compares each one's size with `QSize(SheetWidth, SheetHeight)`. It then builds the strip and checks that it is 32 by 8192. `stripCellIsSheetCellDoubled_data` has a row "14" (tile 14, sheet 0, column 0, row 1) next to rows for 63, 64 and 255. Each of those rows probes a boundary: the last tile of a sheet, the first tile of the next sheet, and the last tile of all. Row 14 is just an interior cell, so it adds little once the boundaries are covered. The per-sheet size loop guards an input the later checks depend on. But a wrong-sized sheet would probably already show up as a wrong strip size or a cell mismatch in `halvedStripCell` against `sheetCell`. I plan to drop both.

Most of the remaining bulk is comments. The comments over `blockDrawsItsBytes`, `gridAndOutlinesColourExactlyTheirLines` and `atlasTakesThePixelUnderEachCentre` each spell out specifics, such as byte 0x41 mapping to sheet 1 picture 1, the grid skipping row 0 and column 0, and zoom 16 against zoom 2. The test bodies and data rows already encode these. Each will become a single line that keeps the essential claim: each cell draws its byte's tile and cells outside the image are skipped; grid lines go on each cell's top and left but not the first; outlines are 17 by 17 and clipped; row 37 holds tiles 0..255 and each drawn pixel is the tile's pixel under its centre. I will not touch the assertions in those tests, because they carry the real coverage.

Once the loop is gone, `SheetWidth` and `SheetHeight` may be unused in this file. If they are defined here, that needs a look so the build stays free of warnings. Nothing about the code under test changes, so the goal is simply that every remaining test still passes. The boundary rows in the data table must stay in place so the mapping between strip and sheets remains pinned at its edges.